The PDF reading code has become a grab bag. Besides parsing streams and content, the same source file opens and vets files on disk, decides whether a file's producer is one this version reads, and splits the embedded source text into numbered lines. The source-text splitting belongs with the rest of the source-text handling, and the file vetting and producer recognition are a separate concern from stream parsing. I want these responsibilities moved to where they belong, with behaviour unchanged. Callers that include the PDF reader header today must keep compiling without edits.

Right now this file holds three things that are not stream parsing. CheckPdfFile strips newline, carriage return and NUL characters from the path. It then rejects an empty name, a path that is not a regular file, a file shorter than 100 bytes, and a file whose first five bytes, upper-cased, are not "%PDF-". Only after those checks does it read the whole file into bytes. IsOwnProducer compares 15 bytes at offset 21 against the kAcceptedProducers table. ReadSourceLines normalises bare "\n" to "\r\n", splits the text on "\r\n", and pulls the format name out of a leading "0:" entry between "cff='" and "')". The first two are file-level gatekeeping, and the third is purely about source text. Keeping them here forces this file to pull in <filesystem> and <fstream> and to carry the producer table.

I am moving ReadSourceLines next to RebuildSourceText and PositionedText in the source-text unit. Its declaration goes into that header, and its body stays word for word. It calls ReplaceAll, so the source-text implementation now needs util/TextUtil.h. CheckPdfFile, IsOwnProducer and the producer table move into their own small unit, probably named import/PdfFileCheck.h with a matching source file. Once they are gone, this file no longer needs <filesystem> or <fstream>.

I could instead just split the header and leave the definitions where they are. That would keep the tangle in the object file and the includes. Moving the code is cleaner. Existing callers include only the PDF reader header, so I am having that header include the new file-check header and SourceText.h. No caller has to change now, and direct includes can be tightened later.

No behaviour should change, but a few edge cases are worth keeping in mind while moving the code. ReadSourceLines always pushes at least one entry before it breaks, so lines.front() is valid even for empty input. A "0:" line without a closing "')" leaves formatName untouched. CheckPdfFile maps a bad_alloc during resize to kPdfFileMissing. IsOwnProducer returns false for anything under 36 bytes. The header comment on CheckPdfFile mentions checking "%%EOF", but the body never checks it. That comment moves with the declaration and still needs a look so it matches what the code does.

Tests should pin the moved functions to their current results. For ReadSourceLines, cover "\n"-only input, "\r\n" input, a trailing empty entry, and format-name extraction with and without the closing quote. For CheckPdfFile, cover each return code: an empty or newline-only name, a directory, a 99-byte file, a bad header, and a good file whose bytes match. For IsOwnProducer, cover short input and an unlisted key. A compile check that the reader header alone still exposes all three declarations guards the include path.